The comparators and the digit-run reader keep their own private reader for a string's code points, which repeats the block-or-GetChar logic that the shared code-point reader already has. That reader is documented as the one place code points are read, but it is not. There should be a single reader, and it must still let the comparators work without allocating. A string that reports a negative Length should raise ERangeError on every path, not be silently cast to a huge unsigned size.

Right now TCodePoints reads a string from its storage block when the block's count word equals Length. Otherwise it copies every code point through GetChar into FCopy. Comparator code can't accept that copy, so it has its own TCharReader. That class uses the block when it can, calls GetChar per index when it can't, and never allocates. CompareStrings, TRunsOrder's pivot comparison and U4ReadDigitRun all use it. There is a second problem. The whole-string constructor keeps Length as a signed int32 and casts it with static_cast, and the start/count constructor casts it straight to uint32 with static_cast. A negative Length therefore wraps to a huge unsigned value instead of failing, while TCharReader already goes through CheckedU32.

I'll give TCodePoints a tag-selected constructor that never copies. It sets FBegin into the block, or it records the string in FSource so that operator[] calls GetChar. InBlock reports which of the two happened. A tag type is clearer than a bool flag, and it can't be confused with the (s, start, count) overload. Once this exists, TCharReader goes away, and TBlockRun builds from data(). operator[] loses noexcept, because GetChar may throw. One edge needs care. In in-place mode data(), begin() and span() are null while size() is nonzero, so they only mean something when InBlock is true. The null handle and zero length still give an empty run. Every constructor will now use CheckedU32 on Length. MeasureDigitRun has to accept the new reader, which it probably does as a template, but I still need to check that.

Tests should cover several things. The comparators must give the same results for strings with a valid block, a block whose count word disagrees, and no block at all. A negative Length must raise ERangeError from all three constructors. In-place reads must not allocate.